When a user clears an edit bound to an octet-string-style variable, such as a raw octet string or a MAC address, and then sends a set, the agent refuses it. The empty edit goes out as a NULL, not as an empty OCTET STRING. Clearing such a field should write a zero-length value. The variable's value should be the empty text, so the set succeeds.

Right now ControlsToValues builds an image from the edit parts. An emptied edit leaves that image empty, and the code always passes it through OctetsToText with the variable's syntax. That probably turns zero octets into a placeholder such as "(NULL)", since IsPlaceholder treats kNullValueText as one. A set then sends it as a NULL, which an agent rejects for an octet string. For syntaxes whose value is just its own octets (bit string, octet string, opaque, bit list, MAC address, IPv6 address), zero octets has a clear meaning: the empty text. So I special-case an empty image for those syntaxes and skip the conversion. Other syntaxes keep going through OctetsToText unchanged. For them an empty image may well mean "no value", and I don't want to guess a zero for an integer, for example.

The options mapping still runs on the result afterward, same as before. A test should bind both a formatted octet string and a plain MAC edit. It should fill them, clear both edits, run PrepareSet, and expect each value to be "", not a NULL placeholder.